The scoring and search internals still carry the old "VoicerPort" prefix on their type names: the scorer, outlines, chord traits, candidate lists, unary rows, the transition memo and table, distance blocks, ceilings, kept lists and the step-limit scope. The prefix says nothing about what each type does, and it makes the code harder to read. We want each type named for its role, and the tests should refer to the types under those names. Behaviour must stay exactly the same.

In this test file the alignment-floor checks call the static `fullAlignmentFloor` through `VoicerPortScorer`. The worked examples compare it with a fixed floor and with `plainFloor`. Two edge calls check a quick floor of 40: it wins for single notes, and an empty note list gives 0. A randomized loop of 20000 rounds checks it against `plainFloor`. The scorer type is being renamed to `VoiceLeadScorer`, which describes what it does, so every call site here has to follow. Otherwise the test no longer compiles.

The rename is broader than this file. Outlines become `VoicingOutline`. Chord traits become `ScoringChordTraits`. Candidate lists become `SharedCandidateList`, unary rows `UnaryScoreRow`, and the memo and table `TransitionMemo` and `TransitionTable`. I'm also renaming `DistanceBlock`, `TransitionCeiling`, `KeptCandidateLists` and `PlacementStepLimitScope`. These touch the search scratch structs, the lazy search, the outer-ceiling grouping and the kept-list tests. I'm keeping the user-facing entry points like `voiceWithVoicerPort`, `VoicerPortOptions` and `VoicerPortCacheState`. I could add aliases under the old names, but that leaves two spellings around. A plain rename keeps one name per type, and the compiler finds every missed use.

Nothing in the logic changes. The test cases keep their expected floors, including the quick floor of 40 winning for {60} against {61} and the empty list giving 0. The test suite name `VoicerPortAlignmentFloorTest` can probably stay, since it only labels the suite. What the tests must keep pinning down is that `fullAlignmentFloor` still matches `plainFloor` on every case after the rename. That confirms the rename is purely mechanical.